Text output files are still written through stdio streams opened by path in binary mode, while the rest of the program's file work is moving onto the shared platform file layer. That leaves text output opening paths and reporting failures in its own way, apart from every other writer. Text output should go through the same platform file calls as the other outputs, so that paths are opened and errors caught alike everywhere. Callers should see no other difference: line feeds still become carriage return plus line feed, and close still reports whether anything failed.

Today a TextOutputFile holds a stdio stream. CreateTextOutput opens it with fopen in "wb" mode. TextWrite splits the text at each line feed and pushes every piece, plus a "\r\n", straight through fwrite; a short fwrite marks the file failed. Flush is fflush, and close checks ferror and fclose before dropping the stream. It works, but this is the one output path that still opens files by name through the C library. Nearby code is dropping its private helpers, such as a hand-rolled whole-file read and a chunked DataFile writer, in favour of platform calls. Text output should follow, so that path handling and error detection are the same for every file the program makes.

The platform layer offers handles and positioned writes (WriteFileAt at an explicit offset), not a buffered stream. Rather than issue a positioned write for every fragment between line feeds, I will gather the expanded text in memory, in a pending string on the file, and write it all at once when FlushTextOutput is called. The file tracks how many bytes have landed so far, and each flush writes at that offset. This keeps the many small appends cheap and makes a flush a single platform call, which is roughly what the stdio buffer gave before. The header has to change with it: the stream member becomes a handle that starts as platform::InvalidFile, plus the running size and the pending text. A small IsOpen check replaces every "stream != nullptr" test. The destructor should call CloseTextOutput, so that a file dropped without an explicit close still has its pending text written and its handle released.

Edge cases need care. A write may be short or fail outright. Anything other than the full pending size marks the file failed, the size grows only when the result is positive, and the pending text is cleared either way so a failed flush does not resend stale text later. A flush with nothing pending does nothing. CreateTextOutput on a file that is already open closes it first, and that close flushes; it then resets the failure flag, the size and the pending text before the new file is created truncated. Close flushes, releases the handle and reports the failure flag. TextPrintf formats into a string, which probably needs cstdio for the formatting calls, so I add that include.

Callers of FlushTextOutput and CloseTextOutput probably need a look. Until a flush, the text now lives only in memory. Anything that reads the file back while it is still open, or that counts on output appearing before an explicit flush, would see less than before.

Tests should check that line feeds come out as "\r\n" in the closed file, and that text split across several writes and flushes lands in order at the right offsets. They should check that reopening a file resets its size and pending text, that closing reports a failed write, and that the destructor alone still leaves a complete file.